When an import packs its output, it currently sweeps up and then deletes every file in the output folder, including files that the import never wrote. That can include the source pictures themselves. Stale icons from earlier imports also pile up. The packed archive should contain only what this run produced. Any other files should stay where they are, with a warning, and source files must never be overwritten or removed.

Right now packFolder lists everything in the output folder with listFiles and archives it all, then removes each file. copyIcons writes "<target>.new" files without checking whether a target is actually one of the run's sources. makeDirectories and the configuration saves are not checked at all, so a failed write passes silently. The root cause is that the Importer has no record of which files this run produced or read. Filtering by name pattern inside packFolder would still trap user files that happen to look like ours. So I'm giving the Importer a RunFiles member, created per run for outputPath, and a noteSources step that runs before prepareFolder so sources are known before anything gets written.

Every write records itself in RunFiles, and a failed write ends the import. packFolder then archives only the files that were written and warns about the rest. Old icons are known only from the previous configuration copy, so they have to be captured before that copy is replaced. They are removed only if no current style targets them and they are not a source. Tests should pin down a few cases: a source picture inside the output folder survives packing, a foreign file is left behind and triggers the warning, and a picture that is its own target counts as copied.